The DBMain tests check the tab's state, but they leave nothing behind showing what the user actually sees. This covers a log being read, and a root that vanishes because its driver died or its drive returns read errors. We want these tests to capture an image of the window at the key moment of each case, each under its own name. Reviewers can then look at the real rendering of the "not found" state and of a loaded log, not just trust the text asserts.

Right now saysRootGone waits until the overview's missing label is visible. It then checks the "Path not found." text, checks that the Logs kind node and the Harlek node show "not found" in column 3, and checks that the Logs items are empty. Two tests call it, one after folderGone reports ENOTCONN and one after it reports EIO. The log-read test waits for page value 5 to read "48.100000000000" and then checks the other fields. None of these keeps an image of the screen.

The test helpers probably already offer KorvelTest::screenshot taking a name, and I would use that. The two root-gone cases share one helper, so the capture belongs inside saysRootGone, once all its checks pass. That is the moment the label, node texts and empty list are settled. The shared helper can't choose the name on its own, so I give it a third parameter. The ENOTCONN test passes "dbmain-dead-driver" and the EIO test passes "dbmain-eio". Both images would otherwise land under one name and overwrite each other. Adding a screenshot call at each call site after the helper returns would work too, but that splits the "gone" assertions from the capture that documents them.

For the log-read test, the capture goes right after the QTRY wait on value 5 succeeds, named "dbmain-log-read". By then the page is filled. In the EIO test, the capture has to come before failReads(false), while the failure is still on screen. I should check that screenshot grabs the window when it is visible, and that it does not fail in headless runs.